When the viewer converts a listing of many motion records, it rebuilds the Fourier spectrum's shared groundwork from scratch for every record: the transform's roots, the frequency logs, the window's sines and the centres. This happens even though most records in a run have the same number of samples and the same interval. For large listings this is wasted work on every file. Records sampled alike should reuse that groundwork from one record to the next, and the drawn pictures and summaries should stay exactly the same.

Today `view_steps::convert` calls `measured_of(record)` on each listed file. Inside `motion::fourier_each`, a local `fourier_plan` is made and refreshed only when a series' length changes. Each call starts without a plan, so every record pays `plan_of` at least once. The cost is repeated per record, yet the inputs (n, dt, b) rarely differ across a listing.

I'll have `view_steps` own a `motion::fourier_plans` member, `plans_`, next to `rows_` and `writing_`. It lives as long as the steps object and is passed as `measured_of(record, &plans_)`. From there it goes down through `viewer::measured`, `measure_corrected`, `measure_group` and `measure_request::plans` into `fourier_each`. There, `plan_for` keeps the last plan and remakes it whenever n, dt or b differ. A spectra record takes no plans and simply ignores them.

Keeping just the last plan is enough, because listings are usually uniform. A cache keyed by all three values would grow without bound for little gain.

The header says the plan is "used by one call at a time". That matters here: `convert` starts `beside` work through `std::async`, and that work must not touch `plans_` at the same time. It probably doesn't, because the measuring in `measured_of` happens before `visit` dispatches to the drawing lambdas. Still, `measure_group` runs its parts on two threads, so I need to check that the Fourier work inside one `measure` call doesn't call `plan_for` concurrently.

Tests should pin down three things. First, output with shared plans is bit-identical to output without them. Second, a record whose dt or length differs from the previous one gets a fresh plan. Third, the bandwidth b is compared along with n and dt, so a change in b alone also gets a fresh plan.